The saving tests cannot check the exact text of the feeds they write, because each feed entry carries a date and that date comes from the real clock. The tests should run against a fixed, known date so that they can check the full feed text and give the same result on any day.

Today the Saving fixture holds a temporary folder, the release string and a reference to the MW instance, and nothing in it controls time. Whatever date the release code writes into a feed comes from the real clock, so an expectation can only be loose about it, and a run that crosses midnight could see two different dates. I want to give the fixture a ManualClock member, commented as the feeds' date. Every test then gets a fixed date without having to remember to set one. The clock probably has to be in place before any save runs, and the member sits in the fixture for that reason.

The command-line release fixture gets the same member, so the windows and the command line write the same date. I also include the release messages and root URL headers so the tests can spell out the exact expected messages and feed addresses. Opening an app in PBOpenApp_Action now stores facts.bundleVersion in BundleVersion, alongside Version, so that value can probably reach the feeds too. The tests should pin the exact feed content: the fixed date, the version and the bundle version.